The radio stack gauge definitions, ADF included, are hard to read and review. Simulator tokens, key events, help IDs, failure actions, highlight cells and image flags are all written as bare numbers such as 16, 0x10070, 0xA709, {20, 3, 0} or 0x7. Nobody can tell what a line does without a reference table. A wrong digit looks the same as a right one. I want every such value in these gauges spelled by name, declared once and shared across the radios. The records the gauges produce must stay exactly the same as they are today.

Right now the ADF gauge builds its elements with the helpers in records.h: radio_icon, radio_display, radio_face and radio_gauge. Every parameter is a raw literal. kFailures holds brace triples like {20, 3, 0} and {5, 0, 0}, ended by {0, 0, 0}. kHighlights holds {19, 0, 1} and the like. Only the comment about 16-pixel cells says what the middle columns mean. The knob and face use image_flags 0x1 and the window uses 0x7. The window's tokens are {16, 18, 17}. The mouse rectangles carry help 0xA709 and key events 0x10070, 0x10071, 0x10072 and 0x10395. The autopilot, DME and COM/NAV gauges have the same problem. The COM/NAV unit table, for example, is a row of unlabelled tokens, events and help IDs where the order is the only clue.

The fix is to give every ID a name in one place and to give the table entries small constructors. Then the declarations read as intent. Tokens, events and help IDs go under ids::token, ids::event and ids::help, with names such as kAdfFrequency, kAdfExtraDigits, kAdfUnread, kAdfHundreds through kAdfTenths, and ids::help::kAdfFrequency. Failure rows become failure(id, kFailureHide) or failure(id, kFailureNone), ending with kFailureListEnd. Highlight rows become highlight(id, first, last), ending with kHighlightListEnd. Image flags use kImageTransparent for 0x1 and kLitFlags for 0x7. The autopilot's 0x6 becomes kImageLuminous | kImageMoving, so kLitFlags is probably those two plus transparent.

I could have kept the literals and only added comments. But comments drift, and the numbers are shared: 20 and 21 hide the display in every radio, and 0x7 recurs across them. Named constants let the compiler keep them consistent. I am also replacing records.h with a stack_style.h that names the helpers stack_icon, stack_display, stack_gauge and declare_face. declare_face takes a designated-initializer struct in place of radio_face's four positional arguments, matching the other helpers, so the transparent flag and the children list can no longer be swapped silently. On the display layout I am renaming width and height to box_width and box_height. That makes it clear they size the text box and are separate from max_chars.

The central risk is a silent value change, because these numbers go straight into the gauge records. Each named constant must equal the literal it replaces. The token for kAdfExtraDigits is 18 and for kAdfUnread is 17; their order in the tokens array is not numeric, so swapping them would be easy. kAdfTenths is 0x10395, not 0x10073. kFailureHide must be 3 and kFailureNone 0. The list-end sentinels must stay all-zero triples. highlight must keep the field order (id, first cell, last cell).

Every user of records.h has to move together: ADF, autopilot, DME, both COM/NAV units, and probably the other radios. Otherwise the old header lingers, and the helpers exist under two names. Each of those gauges also needs its own tokens, events and help IDs added to ids. COM2's active token is 870, which is out of line with the rest, and it needs its own name.

A test should pin the values, not just the build. I want static_asserts, or a small table check, that each ids entry equals the old literal: for example 16, 18 and 17 for the ADF tokens, 0x10070 through 0x10072 plus 0x10395 for its events, and 0xA709 for its help. It should also confirm that kLitFlags is 0x7 and kImageTransparent is 0x1. Ideally I would compare the serialized gauge records before and after, byte for byte, so that any drift in field order inside the new constructors shows up.